The JACK test where a virtual keyboard leaves and comes back under the same name sometimes crashes. This happens when the keyboard is unplugged by destroying its MIDI output while it is still connected. The test should simulate the unplug without these intermittent crashes, so that it gives reliable results.

Right now the test simulates the unplug with a single keys.reset(). That tears down the RtMidiOut in one step: its port is unregistered while still connected to "Morva-7 MIDI in:in", and the client closes immediately afterwards. The JACK library crashes now and then when a connected port is unregistered. Separately, the MIDI library's JACK output probably frees its buffer while its process thread can still read it. That can happen when a busy server has not run a cycle within the second the close waits for one. Both failures are in third-party libraries, not in the code under test, so the test should stop triggering them rather than work around them elsewhere.

So I unplug in stages. First I run jack_disconnect on the two ports and assert it returns 0. Then I call closePort(), sleep 500 ms so the process thread finishes with the buffer, and only then reset. The test still needs to pin down what it did before: the "WatchMIDI: input 'mv7-keys:out' is gone" log appears, and replugging under the same name plays again.